Under load, every request on a kept-alive connection costs a thread hand-over. A worker that finishes a request parks, and the client pool's poller must wake, notice the client's next request and hand it to a parked worker. That adds a sleep, a wake-up and a cross-thread hand-over per request, even when the client's next request is already waiting. Workers should go straight from one ready client to the next when no requests are waiting for a slot. Separately, the poller should never stall while memory is given back to the system.

Today a worker that has served its connection gives it back to the pool and calls process_park. Only the poller, in Cycle, reads the epoll set. For each arrived entry it gathers the header, decides whether the request is whole, still pending or to be closed, and pushes the connection onto handover or closing. A parked worker is then woken to take the hand-over. When clients keep sending, this round trip sits in the path of every request. Cycle also calls malloc_trim itself whenever it swept and process_trim_wanted was set, so a trim over every arena runs on the poller thread.

I want a worker, before it parks, to take a ready client from the pool's epoll set itself with a non-blocking epoll_wait, and serve it at once. The decision Cycle makes per entry is exactly what the worker needs, so I am lifting that block into settle(e, input, now). It returns 1 when the request is whole, 0 when the entry has been re-armed and listed again with its times kept, and -1 when the connection is to be closed. It frees e in the 1 and -1 cases. The header deadline check for trickling clients and its warning move with it unchanged. Cycle shrinks to calling settle and sorting the connection it saved beforehand, since e is gone afterward. Take does the same from a worker. On 1 it returns the connection, and on -1 it sets the thread's client id and closes it via net_close.

A worker must not take a client that the poller is already handling. So Take looks up the event's serial in entries under the lock and erases it there, and a missing serial means Clean or a sweep got there first. The wake pipe's event is skipped and left for the poller. That works probably because the pipe is level-triggered and stays readable. I should confirm that, and confirm that arm uses one-shot arming so a single readiness event is reported to only one caller. Take makes at most 4 looks, so a worker does not spin on wake events, stale serials and half-sent headers. The entry points of a connection handed over this way stay registered and disarmed, as before, for the worker to give back.

The worker only calls Take when global and global->clientpool exist and process_slots_wanted is clear. While requests wait for a slot, the worker must park so the poller hands those over. Otherwise a ready client could overtake a request already waiting and starve it. The header comment in the process code has to describe this, and the class needs Take and settle declared.

For the trim, I am not keeping it in Cycle. Cycle may now run less often, since workers drain the set, and the trim stalls whichever thread runs it. The flag stays as the signal, still set when closing reaches CLIENTPOOL_TRIM_CLOSES or when a worker leaves. A new process_trim, added as a 1-second repeating timer in config, exchanges the flag and calls malloc_trim on the timer thread. That keeps the once-a-second bound without the poller, and the pool no longer needs malloc.h.

A test should pin down a few cases. A keep-alive client sending its next request is served by a worker through Take, with no hand-over from the poller. A partial header goes back into the list with header_started kept, and expires on its original deadline. An entry closed meanwhile is skipped without a double free. With process_slots_wanted set, workers park instead of taking. The trim flag is cleared by the timer and not by Cycle.